When a restart deck gives the MGROUP data group again, TA2 rebuilds IELS with the new material groups, but TA1 does not run on such a restart. The element table EST that comes back from the old problem tape therefore keeps the old material groups. Material changes in the load history then reach the wrong elements, both in this run and in any later restart from its tape. The restored EST should carry the new groups.

Today, when MGROUP changes on a restart, the model phase runs TA2 and checkpoints IELS. TA1 stays skipped because MDEXEC does not select it. TA1BEL is the only place that writes word 4 of each EST record from the MGROUP record of IELS. Rerunning all of TA1 would renumber and rebuild far more than the deck changed, and it would break the promise that a restart runs only the modules of the changed groups. So I want a small module that only rewrites the group word of each restored EST record from the IELS that TA2 has just written, with 0 when IELS has no MGROUP record, and then checkpoints EST again.

In the driver I need a Blocks2Fn slot, TA1BMG, in Modules. The call goes right after TA2's IELS checkpoint, guarded so it runs only when the run is a restart, IERFLG is zero, DGCHNG("MGROUP") holds, TA1 is not going to run, and the slot is set. The IERFLG check matters because TA2's errors are normally held until GP3. Without it, bad groups could reach EST before the stop. The reading of IELS should live in one helper that TA1BEL also uses, so the two paths cannot drift apart. Tests should pin down the call order with MGROUP changed alone and together with EGROUP. They should also check that a failing TA2 stops the run without calling TA1BMG. The header comment needs a line on this restart path.